When the korvane program hangs under test, the test that runs it as a shell command waits forever, and so does the whole suite. Each such run should stop after a time limit. The test should then fail and say in its error text that the program was stopped, not block with no explanation.

The helper `korvane` here builds one shell command. It changes into the folder, then runs the program through `env -u XDG_DATA_HOME` with `XDG_CONFIG_HOME` set. It reads the output through `popen`, and `pclose` blocks until the program exits. A program that never exits stalls the suite. Since the run goes through a shell, I can't hand the process to a child-waiting helper the way the fork-based tests do. Instead I put the shared `timeLimitPrefix()` in front of the `env` command, so the shell itself enforces the limit. After `pclose` I add `timeLimitNote(run.status)` to the stderr text, so a timed-out run explains itself in the failure message.

The prefix has to come before `env` and not after it, because a time-limit wrapper needs to wrap the whole program invocation. Everything else stays the same. The `-u XDG_DATA_HOME` stays. The extra environment passed in still sits before the program, and the arguments are still quoted. The status still maps to -1 when the program did not exit normally. I include `bounded_wait.h` for both helpers. The sibling test files make the same change, and I probably want them consistent. A good test pins down that a program which sleeps forever ends with a nonzero status and a note in `err`.